When the user hovers over a game in the list, no tooltip appears. The hover should say when the game was last played, as the personal play history knows it. Games that have never been played should show no tooltip at all, not an empty one.

Right now GameListModel::data returns nothing for Qt::ToolTipRole. It falls into the default case. The model knows only its catalogue rows, snapshots, icons and availability colour. The play history belongs to the personal lists, which GameList owns. I don't want the model to depend on those lists. So I'll give the model a callback that takes a row's short name and returns its tooltip text, the same way setSnapshots hands in an outside source. GameList can then pass a lambda that asks its personal lists for the played text.

The text is computed only when Qt asks for it. That way a game played a moment ago reads correctly on the next hover, with no dataChanged needed. Two edge cases: with no callback set, or with an empty string returned, the role must return an empty QVariant so that no tooltip shows.

A test should set a callback that returns text for one name and nothing for another. It should check that Qt::ToolTipRole gives that text for the first and an invalid QVariant for the second and when no callback is set.